Today every request goes through two layers. The endpoint catalogue builds a request description, and then a free send function in Endpoints takes it apart and calls the client's separate get, post and upload entry points. Those entry points each rebuild an internal request of their own before reaching one common send path. On top of that, the client and the update service are reached through process-wide singletons. The catalogue's requests should go straight to the client's single send path, and the client should be owned and handed down by the app's root instead of being a hidden shared instance. This would make the wiring explicit and easier to test.

Right now ApiService has a private nested Request struct and a private send(Request). Each public entry point, getReply, postReply and multipartPostReply, fills that struct by hand. The struct mixes two kinds of data. One kind is what the caller asked for: url, withAuth, delivery, body, fields, filePath, fieldName and list. The other is fixed per method: the log name, the error prefix, the texts and kinds for an invalid address and an undecodable reply, whether an invalid address gets a log line, whether the exchange is timed, and whether the body is parsed away. Meanwhile Endpoints::send switches on ApiRequest::Method just to call those three entry points, which then rebuild nearly the same data. So the same request is described twice, and Endpoints::send depends on ApiService::instance(), a leaked static.

The fix is to split the two kinds of data apart. The caller's part is exactly ApiRequest, so I move that type into its own header that ApiService can include, and make send(ApiRequest) the public method. The fixed part becomes a MethodRules struct in an anonymous namespace. rulesOf(Method) returns one of three static instances. I choose a lookup over keeping the per-entry-point initializers because the entry points should stay thin wrappers. They now only build an ApiRequest, and tests and benchmarks still use them with bare addresses. The rules table's fallback after the switch returns the get rules, which keeps the compiler quiet if the switch is ever missed.

One edge case is that ApiRequest allows combinations the old upload path never did. A caller could build a Multipart request with withAuth false, a MayRepeat delivery, or a list sink. Previously multipartPostReply hard-coded withAuth true and AtMostOnce delivery, and it never passed a list. To keep that behaviour no matter who builds the request, send forces those three values for Multipart before the token is read. Clearing the list also keeps the upload on m_bodyLimit rather than the list limit, and on the whole-reply processResponse path, since uploads are not parsed away. The old fieldName becomes fileField, matching ApiRequest. Post and upload still share sendPost, and Get still goes through m_nam->get.

With send public, Endpoints::send in both overloads disappears, and the catalogue header no longer needs the QCoro, reply or JSON includes. Its opening comment should now point at ApiService::send. ApiService::instance() goes too. The app's root builds the client and hands it down, and tests reach it through the root context's api(). UpdateService follows the same pattern. It takes the ApiService pointer and a PackageInfo in its constructor, asserts the pointer, and reads version and build number from the stored PackageInfo instead of BuildPackageInfo. That makes currentVersion and currentBuildNumber instance methods. Every caller of UpdateService::instance() and ApiService::instance() needs a look, because they all have to receive the object from the root now.

Tests should pin down the per-method behaviour that moved into the rules table. A GET to an invalid address should give a network failure with the network prefix. A POST to one should give the format error. An upload to one should fail with the upload prefix and write no log line. An undecodable reply should map the same way for each method. A Multipart request built with withAuth false should still send the token. The existing office-flow tests now call api.send directly, so they cover the catalogue-to-client path end to end. The maintenance test should still find the support number on the root's client.

Finally, the comment above the old Request struct, which says the three operations differ only in what it holds, is now stale. I'll reword or drop it when I touch that spot, since MethodRules carries its own description.